A damaged or odd .docx can hold text that is not valid UTF-8. Editing can also cut a string between the two halves of a surrogate pair. Today that text goes unchecked into the saved package. The result is a part that no XML reader accepts, so the saved file fails to open again, in LibreOffice as well as in our own reopen. Saving should never produce a part with invalid UTF-8. If a part would contain such bytes, the save should fail with the layer's usual runtime error, naming the part and the position. A half character coming in from a string should become a replacement character instead of corrupt output.

Right now `XmlSchreiben` hands the document to pugi's `save` with `encoding_utf8`. It appends the output straight to `ziel` and never looks at the bytes. `U16` converts a C string with `Utf16` and returns the result as it is. Neither place stops broken characters. A part read from a damaged file can keep bytes that pugi carries through, and a string cut inside a surrogate pair leaves a lone surrogate in UTF-16. That surrogate then becomes a code point no reader accepts once it is encoded. A saved file that doesn't reopen, which the fuzzer counts as a finding, probably comes from exactly this.

I am putting a check at two points. In `U16`, a lone surrogate is replaced with U+FFFD. A high surrogate directly followed by a low one is a valid pair and is skipped over. Anything else in the surrogate range gets replaced. That keeps our own edits from creating half characters. The other point is `XmlSchreiben`, the last place before bytes go into the package. I considered validating while the part is read. Writing is the single place every changed part passes through, so checking there covers everything without a second check at every input. I record `ziel.size()` before `save` and scan only from there with a small validator, `KeinUtf8`, kept in an anonymous namespace. If it finds a bad byte, it resizes `ziel` back to where it started and raises `Fehler` with `UngueltigerAufruf`. The message names the part and gives the byte offset within that part. This also serves the snapshot path in `SicherungSetzen`, which writes into `st.xml`.

The validator rejects several cases: a stray continuation byte or a lead byte above 0xF7, a sequence cut short at the end of the string, a continuation byte that lacks the 10xxxxxx pattern, and an overlong encoding, detected by comparing against the smallest code point for that length. It also rejects surrogates D800–DFFF and anything above 0x10FFFF. ASCII takes the fast path. It returns `npos` when everything is valid.

The signature gains a `teil` parameter, so every caller of `XmlSchreiben` has to pass the part name. The header comment needs to explain the new behaviour, and the `U16` declaration should note the U+FFFD replacement. The change to `Index` (`Ganz`, so positions never split a pair) belongs to the same work. It is a separate step that keeps edits at character boundaries.

Tests should cover several things. An input with invalid UTF-8 in a part that gets changed must be refused with a runtime error naming that part. In that case `ziel` must come back unchanged. A lone surrogate passed through `U16` must read back as U+FFFD. A valid surrogate pair must survive intact. On the fuzzing side, an input whose text read as valid UTF-8 before editing must still be valid after `Bearbeiten`, and anything saved must reopen.